The wall-editor tests check two things indirectly. One is splitting a window through the split menu. The other is saving a screen's windows back to the decoder. Today the split test only checks that a kind-7 task is queued, then runs a hard-coded 2×2 split by hand. It never proves that the user's chosen rows and columns reach the decoder. The save test passes as long as the decoder already had a file. Both tests should exercise the real path and confirm the decoder ends up holding the right window layout. That way regressions in the worker or the save path get caught.

Right now splitMenuSplitsTheFile answers the dialog modal with 1 without touching the dialog's controls. It then only checks that m_wall.tasks holds one WallTask of kind 7 with positive value2 and value3. After that it calls CMatrixSdkConnect::WindowSplit itself with 2 and 2, and expects four cells. That step copies what the test author thinks the worker does, instead of running the worker. If the task worker mishandled kind 7, the test would still pass. The user's row and column choice is also never carried through, because 2×2 is hard-coded.

I want the task to go through the real decoder task worker. setWallTaskSink({}) should clear the capturing sink so the real worker gets the task. The answerer also has to behave like a user. When the Dialog request arrives, it should find the CSplitDialog among the top-level widgets and set the m_cmbRow combo box to 2 and m_cmbColumn to 3. Choosing 2×3 instead of 2×2 matters, because a result of six cells can only come from the chosen values and not from some default. I'm assuming those objectNames exist on the combo boxes. If findChild returns null, the test crashes instead of failing, so I should check the .ui names.

The worker runs asynchronously, so the test can't check state straight after runAction. I'll use a QSignalSpy on CNvdDeviceHandle::instance()'s sig_WindowConfigChanged(int) and wait up to 5000 ms. The first argument should be 0, which I read as success. Then loadScreens should show six cells. The decoder's window file for screen 1 should contain "140", probably a window width from splitting the screen into three columns. I should confirm the fixture's geometry gives that number. Using CNvdDeviceHandle creates a singleton, so cleanupTestCase has to call CNvdDeviceHandle::release(). Otherwise worker state or threads leak past the test run. The header needs QComboBox, QSignalSpy, cnvddevicehandle.h and csplitdialog.h.

The save test has the same gap. It captures fileText(1) into `before` and never uses it, which is why it needs Q_UNUSED. It then only asserts that the file is non-empty after saveWindows. Since the fixture already seeds the file, that assertion proves nothing about saving. I'll call removeFile(1) on the fake decoder first. Then saveWindows() returning 0 must bring the file back, checked with hasFile(1), and the file should contain "210". That value matches the 210.0 window width the test already asserts on the stored HdScreen.

An alternative for the split test is to keep the capturing sink and just check value2 == 2 and value3 == 3 on the queued task. That is less work, but it still leaves the worker's kind-7 handling untested, and the worker is the part that matters to users. Running the real worker costs an async wait, and the signal spy handles that cleanly. One thing to check is that other tests in the file expect the capturing sink. The cleanup slot probably resets it, but I need to confirm that so this test doesn't leak the real worker into later ones.

Taken together, the tests should pin down three things. The dialog's values must reach the decoder unchanged, giving six cells and a window file mentioning 140. The worker must report success through its signal. Saving must write the window file again when it is missing, and must still reject an unknown screen with -1, as the rest of the save test already checks.